The long-play memory check reports growth that is not real. It takes the highest resident size after the warm-up minus the value at the end of the warm-up, so one sample that lands on a short spike, such as the buffers of a save being written, looks like a leak. Also, one save can change the game's save file more than once in quick succession and be counted as several rounds. Growth should show a lasting rise, and each round's save should count only once.

Today `Growth` returns 0 when `warmup` is below 1 or there are no rounds after it. Otherwise it uses the sample at index `warmup - 1` as the base and takes the largest value of every later sample. Any single high sample therefore sets the result, and resident memory is noisy: it moves in steps as the allocator takes and gives back pages, and a sample may fall while the save's buffers are still live. The polling loop makes a sample whenever the save file's mark changes. Putting a save in place can change the file again only a few milliseconds later, which yields an extra sample, and the round count no longer matches `rounds`.

I'll compare the floors of two windows instead of the peak against a single point. I take the rounds after the warm-up (a negative `warmup` is clamped to 0) and set the window size to a third of them, at least 1. Growth is the minimum of the last third minus the minimum of the first third, computed through a small `Floor` helper over a member pointer. Using the minimum drops passing peaks while a steady climb still shows up. With fewer than two later rounds the result stays 0. With exactly two later rounds, each window is a single sample. For the double change, I still update `seen` but skip the sample when it comes within half a second of the previous one, since no round is that short.

The header's comment on `LongPlayGrowth` has to describe the new rule, and the benchmark's bounds and warm-up length probably need a second look too. Tests should check that a mid-run spike is ignored, that a steady rise is reported, that fewer than two later rounds give 0, and that two file changes close together make one sample.